Several DSP classes, including the reverb send, each keep their own copy of the "did a knob move since I last looked" bookkeeping: a saved global parameter change count, a seeded "minus one" trick or a separate flag, and a compare-and-store step. The copies differ slightly, which makes mistakes easy. I want one shared way to ask whether knobs moved since the last check and to force the next check to say yes, so every skip path behaves the same.

Today ReverbSend stores idle_change_count as a std::uint32_t. In prepareSendEffect it seeds that field with ParameterChanges::count() - 1 so the first idle block re-takes the knobs. On the idle path in processSendEffect it reads the count, calls setParameters(true) if the effect was active or the count changed, and then stores the new count. The limiter, clipper, mixer and drum voice repeat the same pattern. Some of them use a separate bool, such as duck_sources_read, settled or upkeepDue, to force the first pass. That repeated bookkeeping is where slips like forgetting the store tend to happen.

I'm making idle_knob_changes a chowdsp::ParameterChangeWatch. forget() replaces the minus-one seed, and moved() replaces the compare-and-store. Because moved() has to record the count it saw, I still call it before the check on active, so an active-to-idle block also advances the watch. The header now includes parameter_changes.h, so this file drops that include. A test should pin down three things. After prepare, the first idle block calls setParameters. Later idle blocks with no knob change skip it. A knob change, or leaving the active state, makes it happen once.